The comments on the inline fast paths for readString and readInteger say they are the usual case, but not why inlining them is worth it. Record what each saves against a plain call, so nobody later folds them back into the general functions without knowing the cost.

readString handles the common case inline. When nothing is connected (no input.method), the fallback is empty, a single string is waiting (data.tag is tagString and there is no data.next), it takes the text and sets the tag to tagNull. Anything else goes to link_detail::readStringInGeneral. readInteger likewise answers property-style numbers inline when there is no input.method, and sends the other cases to readIntegerInGeneral. The comments explain when each path applies but not what it buys. Without that, the inline bodies look like duplicated logic that could be removed.

The figures I have are 2.7 M of 53 M instructions (5 %) per conversion for the string path and 0.7 M of 53 M (1.3 %) for the integer path, each against a call. The comment right beside each function is where someone deciding whether to un-inline will look, so that is better than a separate note. Only the comments change, so behaviour stays the same and no test is needed beyond a build. readReal probably deserves the same look.